The data grid can't yet carry the protocol forms being ported to it. A form cannot mark a column as not editable by the user while its own code still writes that field. It gets no look at keys pressed in the grid or characters typed into a cell before the grid acts on them. Its cell-drawing hook forces it to paint the whole cell itself just to tweak colours or alignment. Columns whose value must come from a fixed list also need a drop-down editor that ignores typing. Forms need all of this to behave as before.

Today a grid column is described by its field, title, width and an alignment. The grid's column model answers the text-alignment role from that alignment and passes everything else, including the item flags, straight through to the dataset's model. So every shown cell is exactly as editable as the underlying field. The drawing hook receives the painter, the rect, the column, its field, the index and whether the row is highlighted. If the hook returns true, the grid's delegate skips its own painting entirely. The manual VO2 form uses that hook and also runs a helper that sets every column to centred. There is no way for a form to see keys first.

Read-only columns belong in the column description, as a flag next to the width. I want the column model to honour it by clearing the editable bit in its flags. That stops the view from opening an editor while leaving the field writable from code, which is what the forms expect. Forms also flip editability while running, for example when a protocol stage is locked. Re-laying the columns for that would reset widths and state. So I add a setter and a getter that change only the flag on the existing explicit column. They ignore an index outside the explicit columns.

For drawing I am replacing the take-over-the-paint hook rather than extending it. Forms rarely want to paint cells from scratch. They want a different background, font, alignment or an icon on certain rows. Handing them the style option for row and column before the default drawing lets them change the look while the grid keeps its highlight and text rendering. This also makes the per-column alignment redundant, because a form can set the display alignment in the hook. I drop that member and the form's centring helper, and the column model's data becomes a plain pass-through. The form's current hook body has to be rewritten against the new signature. The highlight decision moves into a small shared helper so the grid's delegate and the new list delegate mark rows the same way.

Keys come in two kinds, modelled on the VCL events the forms were written against. The first is a key-down with the key code and modifiers, which the handler can consume by setting the key to 0. The second is a typed character, which can be replaced or set to 0 to drop it. The grid itself needs a keyPressEvent override. The cell editor is a separate widget, so I also have to catch its events. I keep it in a QPointer because the view deletes the editor when editing ends. I expose it read-only so a form can reach it, and it is null when no editor is open.

List-only columns get their own delegate. It builds a combo box from a callback, so the items can depend on current data. It sets and reads the editor's text, and drops typed characters through an event filter. It must still highlight rows the grid's way, hence the shared helper.

Tests should cover several things. Flags follow the read-only flag at layout time and after toggling in both directions, while other columns stay editable. The key-down hook sees keys before the grid and can consume them. The character hook can change or drop what reaches the editor. The drawing hook's changes to the style option reach the drawn cell.